A check's type is stored only as text, and every place that acts on it (validation, target display, the type label, choosing which test to run) compares raw strings like "tcp" or "dns". One misspelt literal silently breaks a test. Type checks should be decided in one place, and the original text should stay available for display and errors.

Today `Check::Type` is a plain string. `problem()` rejects anything other than "ping", "tracert", "dns" or "tcp". `Check::Target()` compares against "tcp" and "dns". `TypeLabel` maps strings to "Ping", "DNS" and so on. The runner probably also branches on the string. Each of these repeats the literals, and nothing makes them agree. I want the text read once, in `Normalize`, right after trimming and lower-casing, and stored as an enum with an Unknown value. Everything else then switches on that enum. I keep `Type` because the unknown-type error and the label fallback still show what the user wrote, e.g. "icmp". An enum with switch statements lets the compiler flag a missed case, which another helper taking a string would not.

A hazard: a Check built by hand, as in the tests, never goes through `Normalize`, so its Kind stays Unknown. The test helper `item()` therefore has to set Kind with the same parse function. `TypeLabel` changes to take the whole Check. Tests should show that "tracert" and "dns" still get their labels, "icmp" falls back to its text, and tcp targets still show the port.